When the program cannot make a private folder for its temporary files and no separate folder has been given for the single-instance lock, startup does not get through. It should instead do what it already does when a lock folder is supplied: say once that there is no private folder, open the main window with its first analysis window, and run. In that case the copy simply runs without the single-instance guard. Users on systems with an unusable runtime or temp directory should still get a working program, not an abrupt failure.

Today `initInstance` picks the lock folder from `m_options.instanceFolder` and falls back to the private temp folder. It only creates `m_instance` when that folder is non-empty, and otherwise leaves the claim as `Unguarded`. That half is fine. Further down, after the main frame is shown, it calls `m_instance->listen()` and connects `raiseRequested` with no check at all. With no private folder and no lock folder given, `m_instance` is still null at that point. The real program never sets a lock folder, so this is exactly the case a user with a broken `XDG_RUNTIME_DIR`/`TMPDIR` hits. The existing test missed it only because the fixture always passes `env.runtimeFolder()` as the lock folder.

The fix itself is a null check around `listen()` and the connect. I'll add a comment saying that a copy without a lock folder runs unguarded and answers no later start. Where I could, I'd rather make the two halves of the single-instance handling sit together. `initInstance` has grown long, and the claim logic is separated from its use by all the window setup, which is how the missing check slipped through. So I'm pulling the claim into `claimInstance(tempFolder)`. It returns true for `Acquired`/`Unguarded` (anything other than `OtherRunning` or `OtherStarting`). It returns false after resetting `m_instance` and, for `OtherStarting`, showing `otherCopyNotAnsweringMessage` through `m_options.messages` or a `CMessageBoxSink`. That keeps the existing behaviour for a second copy.

The window setup moves into `createMainFrame()`. This covers placing the frame from stored settings against the primary screen (with the 800×600 fallback), opening the first window, bailing out if there is no active child, and tiling or showing it. `initInstance` then reads as a sequence: claim, services, the no-private-folder message, temp cleanup, renderer check, help handler, program path, frame, listen, About. One ordering change comes with this. The program path and `m_helpBook` are now resolved before the frame is built rather than after. A failing `programFilePath` therefore returns false without first constructing and placing a frame nobody sees. That seems strictly better.

Other things move alongside this. The renderer check now goes through `CPageDocument::rendererAvailable()`, since the page-document and linkless-browser pieces are coming out of `CResultView`. The renderer test that lived with the result view tests goes away, and it probably wants a home next to the new type. `CAppFonts`, `CommandIds` and `UiStrings` move under `ui/common`, so the includes here and in the tests need updating. `noPrivateFolderMessage` should come from the string table (`IDS_NO_PRIVATE_FOLDER`) so the core's Graph command shows the same text. I still need to look at whether that resource exists with the right wording. The header needs the two new private declarations with short comments.

Edge cases: an explicitly given lock folder with no private folder should still take the lock and listen, since that path worked before and must keep working. An empty temp folder with no option must give `Unguarded` and a null `m_instance`. The no-private-folder message must still be the only message in that run, so the unguarded path must not produce any extra notice. The About dialog still follows the guard and is unaffected by whether a lock exists.

For the test, I'll give `makeApp` an overload taking the lock folder. An empty string means "as the real program", so the lock falls into the private folder. `WithoutAPrivateFolderItSaysSoAndKeepsPagesOffTheDisk` then runs its body for both a given lock folder and none, with `SCOPED_TRACE` and the message sink cleared between rounds. Each round should pin down that `initInstance` returns true, that exactly one message arrives and equals `noPrivateFolderMessage()`, and that nothing new appears in the current directory.